The scene's display-list budget and the file reader each ask separately how much memory the process has. The scene's own query ignores what the system can still commit and exists only on Windows. One shared query should report both the address-space size and what is left, on every platform.

On this platform, MemoryLeftForProcess starts from SystemMemoryAvailable. If getrlimit reports a finite RLIMIT_AS, it takes the smaller of that and the limit less AddressSpaceInUse, floored at 0 when usage already exceeds the limit. It returns only that one number. The list budgeting needs the address space's size as well, probably because AddressSpaceReserve scales with it. So the function should return a TAddressSpace, now declared in the shared memory-status header, in place of the private Windows-only copy in the WGL scene file. I would rather widen this query than keep two queries, since two can drift apart. The Windows copy also skipped the page-file bound.

Total becomes rlim_cur when a finite limit is read, and stays 0 otherwise, which the header defines as "not known". Left is computed exactly as before. The file reader then takes ProcessAddressSpace().Left, and the Windows implementation fills in ullTotalVirtual. A test should pin down that Total equals the limit when one is set and 0 when the limit is infinite, that Left matches the old result, and that Left is 0 when usage exceeds the limit.